When the audio interface is unplugged or disappears while the standalone app is running, the editor gives no sign of it. LISTEN stays clickable and may look active even though nothing can be heard. The editor should say plainly that the audio device is gone and that it is waiting for it to return. Listening should be unavailable until then. The editor's message boxes should also match the app's look.

Today `updateControlState` always enables `listenButton`. The editor keeps no record of whether the device exists, so `drawDetectionMode` can only warn about a full matrix. On the app side, a watcher will stop listening when the device is lost, turn it back on when the device returns, and tell the processor through `setAudioDeviceLost`. In the editor I only need to mirror that state. I'll keep a `deviceLost` bool that is refreshed from `engine.isAudioDeviceLost()` on each control update. LISTEN is disabled while it is true. It is also added to the change check in `timerCallback`, so repainting stays limited to what actually changed. A `deviceLostText` constant, drawn in red, takes priority over the matrix-full message, because with no device nothing else on screen matters.

I also want message boxes drawn with the shared `AlertBoxLookAndFeel`. I'll hold it through `SharedResourcePointer` so the app and the editor share one instance. I set it on the editor and clear it with `setLookAndFeel(nullptr)` in the destructor before the member is destroyed. The header look-and-feel remains separate. A test should check that LISTEN is disabled and the text is drawn while the device is lost, and that both return to normal once it is back.